The font size field in the cell dialog reads its number differently from how the markup reads "<FONTSIZE=n>". It also lets "#" and "$" be typed, though the markup does not take such sizes. A size should mean the same thing in both places: a whole decimal number only.

Today the markup reads numbers through WholeNumber. It takes an optional sign and decimal digits, and returns 0 for anything else: an empty text, a lone sign, a non-digit, or a value above int's maximum. The dialog's EditFontSizeChange instead uses QString::toInt, and its validator lets "#" and "$" through, so the two readings can differ. I cannot simply call WholeNumber from the dialog. It gives 0 both for a real "0" and for junk, and the dialog needs an ok flag to decide what to do.

So I will move the parsing into ParseWholeNumber, which returns nullopt where WholeNumber returned 0, and keep WholeNumber as a thin value_or(0) wrapper. Existing markup callers then keep their behaviour. The dialog will take has_value() as ok and value_or(0) as the size. I will narrow the validator to "[-0-9]*" and update the header comment. "+" is still blocked in the field, although the parser accepts it.

Tests should pin down these cases:
- "-12", "+3" and "34" parse to their values, and "0" parses to 0.
- "", "-", "1.5", "$1F" and a value above int's maximum give nullopt.
- WholeNumber still returns 0 for all of the nullopt cases.